When tolvarcust.dat is cut short, for example by a write that was interrupted, loading it throws away everything in it. The player's custom groups, favourites and recently played list are replaced by the defaults. A cut file should still be reported as damaged, but its group definitions and every entry before the cut should be kept. A file holding values no valid file contains should still fall back to the defaults. The older TOLVARCUST.DAT / custom.dat path should keep its present behaviour.

Today `ReadBlocks` returns a plain bool and reports every failure as false. That includes the reader running out of bytes in a block head or an entry, and a count `c` larger than `in.remaining() / kEntrySize`. `LoadFromBytes` answers every false with `FallBack()`. So a file that only lost its tail loses the groups and entries that were read correctly before the failure. That failure is really two different things. A cut means a short file. A bad value means a negative count, a negative game, or an unknown type past `kStandardGameCount`. I want `ReadBlocks` to tell them apart with a three-way result: Whole, Cut or Bad.

On a cut, the block loop stops and keeps whatever `AddCode` and `RecentList` already hold. When the count is too big, I clamp it to the whole entries that remain, read those, and then report Cut. A partial trailing entry is dropped. A head cut off (`!in.ok()`) is also Cut. A negative count or a bad entry value stays Bad. In `LoadFromBytes`, Cut calls `EnsureRecentGroup()` and still returns false, so the file is still treated as damaged. How the caller handles a false result, probably by copying the file aside before writing, still needs a look. Bad keeps calling `FallBack()`. `LoadGameGroups` on the old file treats anything but Whole as before and falls back. The header comment in the class declaration needs updating too.

The test serializes groups with a custom "Evenings" group, a favourite and two recent games. It then cuts the bytes at several depths: inside the last group's only entry, exactly that entry, into the last group's head, and into the recent block's last entry. In each case it should pin down that loading returns false, that the groups and the favourite survive, that the recent list keeps only the entries before the cut, and that the cut entry is absent.